The headless toolkit used in tests cannot show the order or pace of some client calls. Tests can see where a progress bar ends up but not each value set, the waits between values, each status-bar text, or which programs the client asked to start and with which flags. Colour requests can also only be asked with the message a control's own kind sends, not the edit-field or list-box request. I want tests to watch these calls as they happen, on the calling thread, and to ask the colour hook with a chosen message, so order and timing can be asserted exactly.

Today the toolkit state holds one observer, `end_observer`, which `process_ending` reads under the mutex and calls after letting the lock go. Nothing else can be observed. `set_control_state` only stores a value when the control is a progress bar, so a test that polls the bar from a watcher thread can miss values and cannot tell whether a wait came before each step. `set_status_bar_text` likewise only updates a field. The POSIX `delay` and `run_program` leave no trace at all. `paint_colours` picks its message from the control's kind and returns an empty answer for lists and progress bars, so there is no way to ask how a label would be coloured if it sent an edit-field or list-box request.

I'll add four more `std::function` members beside `end_observer`: a delay observer, a program-start observer, a control-state observer and a status-text observer, each with a setter that stores it under the lock. `reset` has to clear all four, as it already clears the end observer, or one test's observer would fire in the next. The header comment on `reset` should then mention observers.

Each observer follows the same pattern as `process_ending`: copy the function under the mutex, release, then call it. Calling it without the lock matters because an observer may call back into the toolkit, for example to read a control, and the mutex would otherwise deadlock. In `set_control_state` and `set_status_bar_text` the call comes first, before the function takes the lock again for its real work, so the observer sees every call, whatever control or bar it names and even when the number is unknown or the field is out of range. That is wanted: tests want the calls as made, not just the ones that stick. For `delay` and `run_program`, which live in the POSIX layer, I'll expose `delaying` and `program_starting` entry points that those functions call first thing, so a delay of 0 ms or less, and an empty or missing program file, is still reported. A small templated `notify` taking a pointer to the member keeps those two from repeating the copy-under-lock code; the two setters already inside toolkit functions do it inline.

For colours, `paint_colours` gains a message parameter defaulting to 0, so existing callers are unaffected. With 0 the current behaviour stays: statics and image buttons use their kind's message, and lists and progress bars still get no answer. With a nonzero message, that message replaces the kind's choice, and the default branch no longer returns early, so any control can be asked with any request. Whether the hook answers a given message is up to the hook's own table, not this function.

The observers run on the caller's thread, so tests that care about one thread must filter by thread id themselves; the animation test can record only its own thread's waits and sets, and the flow harness can note only the main thread's progress values and every program start.

A test should pin down the exact sequence on the animation thread: for each value from 0 to 100, a wait of 10 ms followed by setting the progress bar to that value. Another should ask the welcome label's colours with no message, the static, edit and list-box messages, and the button message, expecting the first four answered from the table and the last not.